Saving a project writes straight over the existing project file. If the disk fills up or the program crashes partway through, the old project is lost and a truncated or half-written file takes its place. Saving should leave the previous project untouched unless the new one is written completely. A project reached through a link should still save through that link, and the link should survive.

Today writeProjectFile opens the path with fopen in "w" mode, which truncates the file immediately. It then lets each non-null group among the first kWrittenGroupCount write its section, and reports kWriteFailed if ferror is set or fclose fails. By the time any error is seen, the old contents are already gone. A full disk often shows up only at the close, when the buffer flushes, and by then the file holds a partial project. I want the write to go to a new file beside the old one, synced and then renamed over it, so a failure at any point leaves the old project as it was. The shared AtomicFile helper does this. I use it with Durability::kKeep and LinkPolicy::kFollow, so a symlinked project is written through and the link is kept, the same way the CSV writer, the view camera and the map setup writer are moving to it.

I pull the section loop into a small writeSections helper that takes the stream and returns whether ferror stayed clear. A failure to open still maps to kOpenFailed. A write error or a failed commit maps to kWriteFailed, and in those cases the original file must be left as it was. A test should fill a project, force a write failure, and check that the old bytes are unchanged. It should also check that saving through a symlink keeps the link and updates its target.